An injected latency on an emulated disk currently adds to the emulator's own processing time instead of including it. Benchmarks then charge that extra time to the product. A command with a latency should answer exactly that long after it reaches the emulator, just as a real array's would.

Right now Execute works out wait_ms, does the store work and then calls sleep_(wait_ms). RealSleep takes its deadline from the moment it is called, so everything the emulator did before that call comes on top of the injected latency. The comment above RealSleep already worries about the roughly 50 µs of sleep overshoot and waits out the last 200 µs for that reason. Leaving the emulator's own work uncounted undoes that care. The fix is to note a steady_clock time point when Execute starts and wait until that point plus wait_ms. A shorter sleep computed on the spot would not work, because it would still start counting too late. So the injected hook changes from a Sleep taking milliseconds to a WaitUntil taking a steady_clock time point, and that means adding <chrono> to the header.

RealWaitUntil keeps its sleep_until-then-yield logic and drops its own deadline calculation. If the deadline has already passed, it falls straight through, which is fine. The test fake can no longer record plain milliseconds. It records the time from its call to the deadline, rounded up. Because the emulator's work before that call is brief, the ceil should still give 40 and 3000. That keeps the fault-injection test pinning both a normal latency and a latency capped by the timeout.